From Python, the observation data that the OptiX scene record points to cannot be inspected directly. Only its cache key is reachable. Tests and debugging need the actual device-resident contents: the cells, the owner bounds, the bins, the front and back spectral sources and the instance map. With those, we can check that what gets committed for observation matches what the Embree path or the host side expects, byte for byte.

Today the pybind hooks for the turbid/observation path let Python commit turbid state with commit_turbid_state_optix. They also expose observation_cache_key, but nothing returns the tables themselves. The SceneData from scene.get_scene_data() carries device pointers and counts for each table: observation_cells, observation_owner_bounds, observation_bins, observation_front_source, observation_back_source and observation_instance_map, with cell, band, owner and instance-map entry counts. So I can download each region with the existing download helper and hand Python a tuple of bytes objects. I am not adding a typed structure. Raw bytes keep the binding thin and let the test decode them with numpy against whatever layout the host writer uses.

Sizes come from per-element strides times the counts. Cells are 24 bytes each, owner bounds 32 and bins 1024 per cell. The instance map is 4 bytes per entry. Each spectral source is 128 bytes per cell per band. I widen to uint64 before multiplying so large scenes don't overflow 32-bit counts. A table may be absent, so a null pointer yields empty bytes instead of a download from address zero. These strides have to match the device struct layouts, which I still need to confirm. A test should commit a known domain and compare each returned buffer with the expected encoding, including the empty-table case.